When another model's update is waiting, the status line tells the user to open that model's firmware file with File > Open Firmware File. Without -rep or -factory that menu item is disabled, so the advice cannot be followed. Where the item is disabled, the line should instead send the user to that model's own Firmware Updater, both for the first model and for the ones named after it. The line also wraps at spaces and can split the menu path across lines. The path should always stay on one line so it reads as one name.

Today WaitingElsewhereStatus, in both its single-model and list forms, builds one kind of text. The first model gets "To finish it, open a <model> firmware file with File > Open Firmware File", plus the restart hint when a restart caption is given. Each later model is told to "open a <model> firmware file" or, for two or more, "open a firmware file of the model". None of this checks whether the menu item is enabled. Without -rep the item is disabled, and the line then points at something the user cannot click.

The function needs to know whether the item is enabled. I will add an openFileEnabled parameter that defaults to true. Existing callers and the -rep/-factory paths keep today's wording, and only the window, which knows the argument state, passes false. Without the menu the first model's sentence becomes "To finish it, start the <model> Firmware Updater." with no "or close this window" part, since starting that updater is then the whole advice. The second model gets "start the Vesmira 4 Firmware Updater to finish it". Two or more get "start the Firmware Updater of the model to finish one". The head sentence with the serial number and the settings-file remark stays the same in both modes.

For the wrapping, I will keep the menu path in one constant, kOpenFirmwareFileMenu, written with no-break spaces. Other lines can use it too, and the tests can build the expected text from the same literal. The line wraps at ordinary spaces, so the path then stays together. Every expected string that contains the path has to switch to the no-break form, including the list-form case that has an empty caption.

The callers need a look. The window passes the enabled state at start-up and after a failed run. When the window's own model is also marked, its own line comes first and the others follow; the workflow and menu tests spell out that ordering with and without -rep. The workflow test drops its precomputed vs4 line, probably because the expected text now depends on the mode.

In this test I will add the boolean to each row. The existing rows run with true and keep their texts, apart from the no-break spaces in the path. Three new rows run with false and cover one, two and three models, so both plural forms appear without the menu. The failure message will also print whether the menu was enabled. The aim is exact wording in both modes, and a fixed menu path that can never wrap.